The packing list test renders a PDF and checks its text, but the file is discarded afterwards, so nobody can look at the actual page layout. I want an opt-in way to keep that PDF in a chosen directory after the test runs, as the README's "Checks" section describes.

Right now tst_SheetLinks::packingList produces a PDF at the path held in pdf, extracts its text into printed, and verifies that the first value of each line and the sheet's c_receiver appear in it. Text checks catch missing content but not layout problems, and the file probably lives in a temporary location that is cleaned up. I will read a directory from the WORKPLACE_KEEP_EXPORTS environment variable. When it is empty or unset, nothing changes. When it is set, I copy the PDF there under the fixed name packing-list.pdf.

An environment variable fits better than a command-line option because QTEST_MAIN owns the test's arguments. QFile::copy refuses to overwrite an existing file, so I remove any old copy first. I wrap the copy in QVERIFY so that a bad directory fails the test loudly rather than silently keeping nothing. I need to include QFile, and the README's "Checks" section still needs a look so that it documents the variable.